Today every pass result and every CAPTURE image exists only on screen and on the clipboard, and nothing is kept once the program closes. With the record option pointing at a folder, the program should keep a spreadsheet-readable row for every pass, however it ended, and keep each captured report picture as a file. A write that fails should be logged and change nothing else. Pressing CLOSE right after a pass must not lose that pass's row.

At the moment, main builds the views, the key synth, the carets and the host, and it has nothing that keeps results. Form1 already has a `record` pointer that does nothing while it is null. QtKeySynth now reports each grabbed image through `imageTaken`, and QtProgramHost runs `beforeEnd` before it ends the program. So the real work in main is wiring. When `options.recordFolder` is set, I create a MeasurementRecord for that folder and hand it to the form. I also create RecordHooks to connect the record to the form and the keys, and it gets the same views refresh callback that d2xx uses.

Both objects live in unique_ptrs declared in main, so they last as long as the app does. The writes happen off the main thread, and CLOSE ends the program directly rather than by closing windows. For that reason, `beforeEnd` calls `finish` with a 5-second limit so that pending rows are flushed. Without the option, nothing is built and `form.record` stays null. The view test pins down that a capture writes the same image as the clipboard, named by timestamp, and that results.csv exists.